When a netlist's own .IC or .NODESET sets the voltage between two nodes, such as V(2,3)=2, the SPICE 2G and Spice3 exports copy it unchanged, and ngspice rejects the line as a syntax error. Those dialects should get only the items they accept. A pair against ground should become the other node's voltage, with the sign fixed where needed. Any other pair, or an inductor current, should be dropped with a warning so the exported netlist still runs.

ExportControlLines currently passes each .IC and .NODESET straight from MapNodeReferences to AddSpiceLine. PSpice accepts V(a,b) and I(L1), but 2G and Spice3 take only single nodes. I'll parse the line item by item: keyword, letter, parenthesised arguments, an optional "=", and a value that may contain braces or parentheses. Items are kept or rewritten, and each dropped item gets a "* Warning: ... is left out" note. If every item is dropped, the bare keyword is not emitted. PSpice output stays untouched. For V(0,3)=-3 the value must be negated, and CapacitorHoldLines already does that inline, including the brace-expression case. I'll factor that into NegatedValueText and share it.

The warning text is longer than WIDTH. WrapPhysicalLine continues every piece with "+ ", and a reader would join that "+" line onto the .IC before the comment. So comment lines have to continue with "* ". I'll extend the ngspice test table with export_node_pair_ic. It pins V(0,3)=-3 becoming V(3)=3, V(2,3) dropped with a wrapped warning, and a .NODESET whose only item is dropped leaving just the comment, in the uppercased 2G form.